Analysing a very large sheet costs too much memory and time in the dates step, and in the edit plan it feeds. Every date-like text in a column is copied into a private string and kept, only so a sample row can show it. Looking up planned edits also goes through a hash of the cell key, even for cells the grid already holds. I want the dates step to stop keeping copies of cell text it does not need. Samples should be built only when sampling is on, and lookups of grid cells should use the cheaper per-cell path. Results must be the same.

Right now datesStep collects each parsed date into a DateText together with a std::string copy of the cell's text. It keeps that copy only to pass it to s.sample after planEdit. On a large sheet that means one heap string per date cell, held until the column is decided, and the sample call runs even when no samples are wanted. The reformat loop later checks s.plan.edits.contains(cellKey(...)), which goes through the key index. The edit map is moving to finding grid cells by their position, so that check should use find(cell).

I'm dropping the text member entirely. At sampling time the text can be re-read with s.currentView(*d.cell, scratch), but only if I read it before planEdit. After the edit, the current view would return the new serial number, not the text the parser read. So the order flips: sample first, guarded by s.sampling(), then count, then planEdit. I copy the view's text into a std::string for the sample, because the view may point into scratch or into the edit texts. The other steps get the same s.sampling() guard, so all steps behave alike.

A test should check that date samples still show the original text and the target format, not the converted number. It should also check that the counts and edits are the same with sampling on and off. Cells already edited by an earlier step should still be skipped by the date-format reformat check, now through find(cell).